A file that changes while it is being sent, or just before it is removed, can lose data today. If the file is rewritten in place at the same size with its modification time set back, the receiver gets a mix of two contents and the sender treats it as delivered. If a producer renames a new file over the name between the sender's last check and its removal, the new file is deleted. Such files must stay, with their new content.

A second problem is that one file the sender cannot finish stops the whole batch. This happens when the server refuses the file, when its removal fails, or when its backup fails. Every later attempt starts again with that file, and the files after it are never sent. Instead, that file should be set aside, reported, and left in place, and the rest of the batch should still be delivered.

Today a delivered file that cannot be removed makes `sendBatchFile` raise the framework's own exception, and the batch fails. The existing test pins exactly that. The neighbouring suites show the same thing for a file the server refuses at its header: the result is 127, there are three attempts spaced by the pause, every later attempt begins with the refused file, and the files after it never travel. That is too strict. A single stubborn file should not hold back everything listed after it.

The data-loss cases come from two gaps. The first is change detection. If it leans on size and modification time, a rewrite that keeps the size and sets the time back slips through. Such a rewrite still moves the status-change time, so I can catch it and refuse to send the end of file. The attempt then fails with "has changed while sending", the console says "File: … has changed while it was sent and stays.", and a WARN line goes to the log.

The second gap is removal by name. `unlink` takes away whatever the name points at when it runs, however recent the last check was. Checking more often cannot close that window. So the removal itself has to become checkable. I will rename the file to a reserved name in the same directory. I then verify that what I took is the file I sent. If it is, I unlink it; if not, I rename it back. If putting it back fails midway, a leftover sits under the reserved name. The walk will have to recognise it and restore it under its own name, but never over an entry that has appeared under that name meanwhile.

The reserved form is `.qx_trasko_taken_<name>.sent`. Making it is refused when the result would exceed 255 bytes, and for an empty name. Reading it back requires both the prefix and the suffix and a non-empty name in between, so "doc.sent", ".qx_trasko_taken_.sent" or a longer name that merely contains the form are left alone. A name like ".hidden.sent" must round-trip. Only files are ever taken away, so a directory that happens to match the form is walked like any other.

For the race test I need a producer that acts in exactly the right instant. I will interpose `unlink`, `rename` and `renameat2` in the test binary. An armed hook drops a fresh file over the watched path just before the real call, whichever call the removal path or the backup move ends up using; which one each library uses still needs a look. The test then checks several things, once without a backup and once with one. The path keeps "new", the backup keeps "sent", one file is left, there is no "has been removed." message, and the directory holds only "doc". Between the two loops I call `beginAttempt` through the test subclass, probably to clear the set-aside state.

Several shared pieces have to move. `RemovalLock` goes to the shared test helpers, since other suites need it. `changeFile` gains a keep-the-time rewrite, and it must wait until the coarse clock passes the old status-change stamp, or the rewrite could carry the same stamp. The unremovable-file test turns into a set-aside test. The exception is printed once to the console, the next file is still sent and removed, and a second call for the locked file passes it: there are two "Sending file : " lines and one file is left. The refusal tests in the other suites change the same way. Result 0, the batch not delivered, and the next attempt follows at once instead of after the pause.